When odds snapshots are collected for a race on 1 January, a snapshot announced on the evening of 31 December gets stamped with the race's year. That makes it look months in the future, so it is compared wrongly against the replay clock and against other snapshots. Such late-December announcements should be dated to the previous year, so the right snapshot is picked for New Year races.

In CollectOdds I build each record's announcement time by joining the race year (characters 12..15) with the mmddhhnn announcement (28..35). I drop records shorter than 35 or with non-digit fields, skip anything later than clock, and for each kind keep the snapshot with the greatest announced value. The announcement has no year of its own. A snapshot announced on 1231 for a race on 0101 gets the race's year, so it sorts after every real announcement. It then either exceeds the clock and is wrongly skipped, or beats genuinely later snapshots.

I'll move the timestamp into a small helper, AnnouncedAt. It reads the year, the race's month-day (16..19) and the announcement, requires all three to have their full length and be all digits, and otherwise returns empty. If the announced month-day is greater than the race's month-day, it lowers the year by one. A string comparison of four digits is enough here. The helper also absorbs the old length check, because Copy on a short record gives a short field and that fails the size test. An announcement on the race day itself keeps the race's year. Tests should check a 1231 announcement for a 0101 race (previous year), a same-day announcement, short or non-numeric records (skipped), and that the later snapshot still wins across the year boundary.